The SDK's public header lets callers query HDMI and USB application information, but not the microcontroller's information, such as its splitter EDID text. Applications that need to read MCU details cannot do so through the exported C API. They need a boolean query like the existing ones.

The public header already declares KOVRSDK_Get_HDMI_Info and KOVRSDK_Get_USB_APP_Info as bool functions taking no arguments. Their exported definitions wrap calls on g_VideoConsoleCore in guardedExport with a default of false. The core class is gaining getMcuInfo (which returns uint8_t) and readSplitterEdidText. Without a declaration here, the new export is unreachable for SDK consumers. So I am declaring KOVRSDK_Get_MCU_Info(void) next to the other info queries, with the same TELVORAN_API bool signature. The definition converts the core's result with "== 1", which matches how the other queries probably map their uint8_t status.

I am not exposing the EDID text through this call. The other info queries return only success, so keeping this one a plain bool fits the pattern. A test should pin three things: true when getMcuInfo yields 1, false for any other value, and false when guardedExport catches a failure.